The upgrade-screen widgets (the upgrade bar, the accessory selector and the upgrade frame) read their "sound_effect" tables through key lists kept loose at file scope, then copy the values into their members by hand. The upgrade frame also keeps the raw "updatable" integer. Each class should own its sound keys and have them read straight into its own state, with "updatable" stored as a plain yes/no, so the keys and the members they fill stay together.

Today the implementation file holds kBarSoundKeys, kAccessorySoundKeys with kAccessorySounds, and kFrameSoundKeys with kFrameSounds. These are anonymous LuaKeys tables whose rows bind to nothing, so each Load has to pull the names out of a reader and store them in m_nSelectSound or m_aSounds. The upgrade frame keeps m_nUpdatable and compares it with 1 wherever it decides whether rows are selectable. The rest of the codebase is moving to member-bound rows: UIStageTab and UIRandomAtlas now bind lists straight to their members, and LoadFrame and LoadTweener take the derived class's keys. These sound tables are left behind.

I give each of the three classes a static s_SoundKeys. The bar binds "select_bar" directly to m_nSelectSound. For the array slots a member pointer can't name an element, so I add a templated ReadSound<Slot> on the accessory selector and on the frame, probably wired in through UIReadBy. The frame gets ReadUpdatable, which stores updatable == 1 in a bool m_bUpdatable. That keeps the rule that only exactly 1 enables selection: 2 or -1 must still mean "not updatable". That member has to be declared elsewhere in the class, and every reader of m_nUpdatable needs updating. A test should pin down that each slot (select, next, previous, and the frame's ten in order) lands in the right index, that missing sound keys leave 0, and that "updatable" = 2 does not make rows selectable.